When a source file is modified while it is being copied, the copy today can hold part of the old contents and part of the new, or stop short, and it is still reported as a success. A copy should either be one consistent state of the file or be reported as failed because the file changed. A file caught mid-change should be read once more before giving up. Callers that have already opened the exact file they listed also need a way to copy from that open file instead of reopening it by path.

Right now the per-file copier reads the source size from statx, tries a clone, and otherwise loops over CopyFileRange up to FTotal, dropping to CopyByReadWrite when the range copy is unsupported or returns zero. A size of zero means "read to the end". Once the data loop ends, Run goes straight on to CopyMetadata. Nothing checks whether the file changed while it was being read, so a writer working at the same time can leave a torn or short copy that still counts as a success. TCopy also always opens the source itself by path, so a caller that opened and checked a specific file cannot hand over that descriptor.

I will add a check after the data copy. It takes a fresh statx on the source descriptor and compares it with the status captured at the start using SameFileState. When the size was known, it also requires that FCopied equals FTotal. If either test fails, the last error becomes cErrorFileChanged and Run returns false, so TCopy removes the partial target as it already does for other failures. A failing statx goes through Fail(errno). I prefer a status comparison to something like checksumming the source twice, because it costs one syscall and catches growth, shrinking and rewrites that change the timestamps. For a file of unknown size only the status comparison applies.

The fallback path also needs work. CopyByReadWrite currently keys its bound off FTotal, and when CopyFileRange reported "unsupported" it returned straight into it. I will give it an explicit end, where a negative value means "to the end of the file", and move the range loop into a CopyRange that takes an end too. An FRangeWorks flag records that the range copy stopped working, so the rest of the range goes through read/write from the offsets where the range copy left both files. That keeps the bound explicit wherever the copy switches methods, and it probably makes copying ranges piecewise easier later.

To allow copying from an open file, TCopy will take a source descriptor. When it is not negative, TCopy uses it without owning it and leaves FSource empty. Each attempt seeks it back to 0, and a failed seek sets the last error from errno. The retry policy moves into one CopyWithRetries function. A cErrorFileChanged result is retried once, and ERROR_ACCESS_DENIED is retried once after clearing read-only when the caller allows that. The two retries are counted separately, so a single call makes at most three attempts. CopyFileWithProgress keeps its behaviour by passing -1, and the new CopyOpenFileWithProgress passes the descriptor along with an empty source path.

Some edge cases need care. A clone path sets FWrittenBack from FCopied, so I need to check that TryClone leaves FCopied equal to FTotal, or the new size test would reject every clone. When the source descriptor comes from the caller, a descriptor that is already at end of file must still be rewound on the first attempt, which the seek handles. The plain-copy processor and the copy-ahead code move to opening listed files by identity, and they have their own read-again loop that I still need to check against this error code.

Tests should use a hook before CopyFileRange to change the source mid-copy. If it changes once, the copy should still succeed and match the final contents. If it keeps changing, the copy should fail with the file-changed error and leave no target behind. Other tests should cover a range copy that turns unsupported partway, with the read/write fallback finishing the copy byte for byte, and copying from an open descriptor twice in a row.